Our source formatting is inconsistent. In this vertex shader file, and in the translator, the device tests and the render-to-surface code, many switch cases sit on one line as label, statement and break. Others are spread over several lines, and some lines run past the column limit. The tree does not match what our formatter produces, so every formatter run rewrites these places and clutters real diffs. Please bring these files into line with the formatter's output. Nothing about behaviour, decoding, validation or shader execution should change. This is a purely mechanical cleanup so that later changes show only real edits.

The file packs many switch cases onto single lines. Examples are `case Opcode::Nop: *info = {0, 0}; return true;` in InfoOf, the size returns in ElementBytes, the register limits in RegisterCount, and the opcode dispatch in Machine::Run, such as `case Opcode::Add: Write(d, Each(...)); break;`. Other cases in the same switches already use the multi-line form, for example Slt, Sge, Mad and Frc in Run, and the braced Const case in Read. Each switch therefore mixes two styles. The formatter, as configured for the project, probably disallows short case labels on a single line, so its output breaks every such case into a label line followed by indented statement and break lines.

The fix is to run the formatter and keep its output rather than hand-edit the cases. Hand-editing could miss spots, and it would drift again the next time someone formats. The sibling files change the same way. The translator's DestinationText, Register and Instruction get split cases. The device tests get rewrapped initializer lists, SetConstant calls and a SetTextureStageState call joined back onto one line. The render-to-surface code gets wrapped constructor initializers, AnswerQuery arguments and the long BeginScene condition. All of this points to one formatter pass across the project, not a rule applied to this file alone.

I considered keeping the compact one-line cases, since they read well as tables, and telling the formatter to allow them. That would mean changing the project's formatter settings, and the cleanup in the other files shows the project follows the formatter's current output. So I conform to the tool rather than reconfigure it.

The edge cases are about keeping meaning intact. Trailing comments have to stay with their statements. The `// tessellator streams and unknown tokens` note in DecodeDeclaration moves with its return onto the new line. The same holds for the address-register comment in the translator's DestinationText. Fallthrough groups must stay grouped. Mov through Logp still share the `{1, 0}` result in InfoOf. Color, UByte4 and Short2 still return 4 in ElementBytes. The Float1 to Float4 group in FetchInputs still shares the memcpy. The default cases in Read and Write keep their bare break, and the returns after each switch (false in InfoOf, 0 in ElementBytes and RegisterCount) stay as they are. Nothing is reordered, and no case gains or loses a break.

The other files need the same pass. It is probably worth checking that no remaining file in the tree differs from the formatter's output, so the next run is a no-op. If the build has a format check, it should pass afterward.

No new test is needed, because behaviour does not change. The existing device tests are themselves being reformatted but not edited in substance. The frame vertices, constants and declarations keep the same values, so they should pass as before. That confirms opcode dispatch, register reads and writes, and declaration decoding are untouched. The meaningful check is that the formatter, run again, produces no further changes.